The loop-order test fixture registers its own window class and creates its window by hand. This duplicates what the shared test helper already does, except that the helper cannot take a custom window procedure. The fixture should create its recording window through the shared helper, so window setup lives in one place.

Today the fixture's setup fills a WNDCLASSEXA with RecordingProc and the class name "LoopOrder", registers it, and calls CreateWindowExA with WS_POPUP at 100,100, size 50 by 20. That is the same sequence MakeTestWindow runs, except the helper hardcodes DefWindowProcA as the procedure. The fixture also calls order.clear() before creating the window and again after ShowWindow and RunUntilIdle. The first clear is redundant: messages sent during creation are wiped by the later one anyway.

I could add a second helper, but giving MakeTestWindow an optional WNDPROC that defaults to DefWindowProcA leaves every existing caller's behaviour unchanged. Then this fixture only passes RecordingProc, and the early clear can go. The class name, geometry and style stay as they are, so the test should still see the same recorded order after setup. Other fixtures that register their own procedure by hand probably could switch the same way, but that needs a look.